The web event stream lags one change behind: after a state change, an open stream often gets the new state only when the next change comes. Every change should reach every open stream at once, so browsers show the real current state.

Today each open stream is suspended in MHD while it has nothing to write. On a new state, `publish` bumps `shared.version` and collects the streams marked `suspended` through `take_suspended`. It then calls `MHD_resume_connection` on them outside the lock. A separate ticker thread does the same every `KEEPALIVE`. The hand-off between the `suspended` flag and MHD's own resume is fragile. I think the likely cause is one of two things. Either a stream that is not yet marked suspended when `publish` runs misses the wake-up, or a resumed connection is not served until something else stirs MHD. Either way, the event goes out with the following change.

Rather than patch the flag dance, I will give each stream its own thread. That thread waits on a condition variable, `changed`, until the version moves past what it has `sent`. On a timeout it writes a keep-alive comment instead. `publish` then only stores the text, bumps the version and calls notify_all. The ticker thread, the `connection` and `suspended` fields, and the list of stream pointers all go; a plain count of streams is enough. Stopping must set `stopping` and wake the waiters. `Shared` still has to outlive a fatal exit, because MHD's threads may keep running. The test sends leave and join alternately and reads exactly one event after each. It checks that the `online` list has one entry after a join and none after a leave. A stream that lags would show the previous state.